Applying remote delivery order lines that come from the central ordering channel is too slow at volume. Every order line with side dishes does redundant reads, and its read-back queries are assembled as text with the key spliced in. Those statements differ for every row, so the connection cannot reuse a prepared statement. We want these order lines, with their side dishes and queued records, to apply at a steady high rate. The goal is at least 500 lines with two side dishes per second, with no change to what gets written or queued.

Today setCuenta writes the order line, reads it back with "SELECT * FROM COMANDAS WHERE IDCOMANDA = " plus the id as text, and queues it. It then calls setAdicional for each side dish. setAdicional reads the supply of the side dish and also the supply of the product. It writes the row, reads it back the same text-built way by ID, and queues it with encolarRegistro. So a line with two side dishes of one product reads that product's INSUMOS row twice. Each read-back produces a new SQL text, which probably defeats any prepared-statement cache keyed on the text. encolarRegistro has the same issue, and the DAO side is being moved to bound parameters so its insert text depends only on table code and width.

The fix in this file has two parts. First, both read-backs pass the key as a bound parameter ("... = ?" with Variant(id)), so each becomes a single fixed statement. Second, in setCuenta I keep a small std::map from product code to RegInsumo. Each distinct product is read once and passed on. I could have cached inside getInsumo or kept setAdicional's signature and added a flag. But a private escribirAdicional that takes the already-read product keeps the public setAdicional unchanged: it just reads the product and delegates. The cache's scope stays limited to one order line inside its transaction, so a stale supply cannot leak across calls. The side dish's own supply is still read each time, because it differs per entry.

Edge cases: the map has to handle side dishes of different products on one line. Looking up by CodigoProducto handles that, and a missing product still surfaces through getInsumo the same way it did before. The empty-result checks and their error messages stay as they are. DAO_Conexion::CerrarRs(fila) still runs after the loop.

Elsewhere, the header declares escribirAdicional. The SQL corpus entries for the two read-backs become the "?" forms, and encolarTercero gets the same binding. A benchmark should apply 2000 code-22 orders with two side dishes each, across fifty repeating customers. It should check that all of them are applied and report lines per second against the 500 target. Functional tests should confirm that the rows written and the COMUNICACIONES entries queued are identical to before, including for a line whose side dishes belong to two different products.